Each chart class sets itself up with three separate setup calls for captions, margins and y defaults. On top of that, nearly every chart overrides both tick-label formatters only to swap "%.2f" for "%.0f" or "%.1f". The result is many near-identical helpers and overrides that are easy to get out of step. I want a chart's fixed appearance, including its tick-label number formats, declared in one place in its constructor. Overrides should remain only where a label really transforms the value. Every chart must keep rendering exactly as it does now.

Today CChart::FormatXLabel and FormatYLabel hardcode "%.2f". Each concrete chart calls SetMargins and SetYDefaults in its constructor, and most also call SetCaptions. Most charts then override both formatters with local helpers like Whole or OneDecimal, which differ only in the printf format. CTimeChart, for example, uses "%.0f" on x and "%.1f" on y. The real variation is data, a format string per axis, but it is expressed as virtual overrides. So I will store two format pointers in CChart, defaulting to "%.2f", and have the base formatters use them.

Rather than add a fourth setter, I am folding title, captions, margins, y range, y grid step and both formats into one aggregate, Look, applied by SetLook. Each constructor's setup then becomes a single brace-initialised line, apart from SetXDefaults in the XY charts, and the old setters can go. SetPlotSize stays separate because it changes with the client size. The strings are const char* literals: captions are converted with fromUtf8, which keeps Polish text like "Zmiany ciśnienia" intact. The format pointers are stored as-is, so they must point to static storage. A Look built from temporaries would dangle, and that needs to be said in the comment or kept to literals.

Charts that transform the value before printing, such as CInjSeqChart's y*0.5+1 and CInjMapChart's fold above 25, keep their override but forward to the base formatter with the adjusted value. The "INJ_" prefix then lives in the y format string itself. The headers must drop the removed override declarations. A test should check every chart's tick text against the previous output, especially the INJ labels, the "%.1f" y labels on the time chart, and the fact that the y range resets to the defaults.